The program ships no beginner's guide that a clerk can open. F1 in the window only shows "Névjegy", which has nothing but the version and licences. A new user has no walkthrough of the first steps, such as checking a returned document. I want the clerk's illustrated "Első lépések" guide that ships beside the program to be reachable from the window's help menu and from F1. It should also open on its own from the desktop menu. Both the window's and the command line's help texts should say where the guide is, so people can find it without the window.

At present `main` handles `--version` and `-h/--help`, prints a usage text that ends by pointing at `dosber-cli --help` and a man page, and then builds `archivestate` and the main window. There is no way to reach a guide. The main window's Súgó menu binds F1 to "Névjegy", so F1 is spent on the about box, which is the wrong place for a newcomer to land.

In this file I add a `--guide` option and list it in the usage text, which also names the menu path and F1. The option runs only a guide window and returns from `app.exec()` before any archive state is built, because a desktop-menu launcher should not need an archive. I handle it after the Qt translator and locale setup so the window is localised like the rest. The `--help` output appends the resolved `guidepath()` so users see where the file is. I drop the man-page mention from the usage text and keep only the `dosber-cli --help` pointer. Path resolution goes into the settings layer as `guidepathof`/`guidepath`, so the CLI help can print the same path. In the window, F1 moves to a `showguide` that reuses a single guide window, and "Névjegy" keeps its menu entry without a shortcut.

Tests should pin down several things. F1 and the menu item open one and the same guide window, titled "Első lépések". Its page contains the expected text, and every picture on the page resolves. A missing file gives a message that names its path. The existing about test should trigger "Névjegy" through the menu instead of F1.